Filling a row of a padded 8-pixel grid map now runs one plain scalar loop per pixel, and it is one of the hotter row operations in the filter path. The halving and packed-luma rows are getting faster versions that the existing fast-kernel switch selects, and grid rows should get the same. The output must stay bit-for-bit identical to today's for every node value, vertical weight, start column, origin and row length. That includes the int16 truncation and the clamping of node columns at both ends of the row.

The interpolation helper sits in the anonymous namespace and is called by InterpolateGridRow8, which passes origin 0, and by InterpolateGridRow8FromX, which passes its own origin. It walks the row in runs that end at each node boundary. For every run it clamps the two node columns into [0, stride-1] and reads four corners. Because the bilinear value times 64 is linear in t within a run, it starts at 64a + 8·wy·(c−a) + t·slope and steps by slope each pixel. Each result is an arithmetic shift by 6, cast to int16_t.

I plan to move this loop out of the file into its own row-kernel unit with a plain reference version and an SSE2 version. Both call sites then use one entry point that probably chooses between them with FastKernelsEnabled(), the way HalveRow does. The loop could be vectorised in place, but a separate unit lets a test call both variants directly and compare them. The scalar version stays as the fallback wherever SSE2 is not built in. The two call sites keep their row clamping and null/stride/gridRows guards. Only the called name changes.

Bit-exactness is the hard part. With extreme nodes, the differences reach about 65535 and the wy term about 7·131070, so the running value needs 32-bit lanes. A 16-bit shortcut would overflow. The shift must be arithmetic, and the narrowing must wrap the way static_cast to int16_t does, not saturate. A plain signed pack would saturate, so I must narrow another way. Runs may begin mid-phase (t ≠ 0, from x or from the origin) and end early at `end`. With stride 1, k0 and k1 both clamp to 0. Rows can also run past the last node, where both columns clamp to the last one.

The test compares the two variants directly, bit for bit. It covers random nodes in a small range, the full int16 range, and all-zero nodes. It uses strides 1, 2, 7 and 33, every wy from 0 to 7, several origins, start columns 0 to 8, and ends at x, x+1, x+7, x+8 and beyond the last node. The output buffer is filled with a sentinel so that any write outside [x, end) shows up. The build also needs the new source and test listed, which I still need to check.